Every component that reads a tuning setting from the environment parses it with its own hand-written code. The blossom decoder alone has three separate parsers, for its neighbour multiplier, its intra-check parallelism switch and its intra thread count. The thread-count setting in the parallel runtime has another. The rules for what counts as a valid value differ between them and are hard to review. I want one shared, strict way of reading these variables, used everywhere. Every variable should keep accepting and rejecting exactly the values it does today, and an invalid value should still fall back to the default.

Today BlossomDecoder::build reads three variables inline. For VELNOR_BLOSSOM_K_MULT it runs strtod, and it also requires that every character is in "+-0123456789.eE", that the whole string is used, and that the result is finite and greater than zero; only then does it overwrite k_mult_. VELNOR_BLOSSOM_INTRA_PAR counts only when it is exactly "0" or "1", and otherwise intra_par_ falls back to n_checks > 62. VELNOR_BLOSSOM_INTRA_THREADS allows one leading '+' and then digits only. It rejects an empty value and rejects any value that would overflow an unsigned long long. If the count is positive, it clamps it to 65535 and builds a tbb::task_arena, resetting intra_pool_ if construction throws. That is a lot of parsing in a constructor, and the parallel runtime's threads_from_env uses strtol with its own 1..4096 check.

I plan to move this parsing into a small env module. It will have positive_decimal, zero_or_one and unsigned_decimal, each returning an optional, plus integer_in for the bounded integer case. The decoder then keeps only its own policy. It assigns k_mult_ when a value comes back, uses value_or(n_checks > 62) for intra_par_, and for the thread count keeps the "> 0" check, the 65535 clamp and the try/catch around the arena. Returning an optional rather than writing through an out-parameter keeps each call site a single line and makes "unset" and "invalid" behave the same, which matches today's fallback.

The helpers have to reproduce the present rules exactly, including the awkward cases. For the multiplier that means rejecting spaces, hex, "inf", "nan", zero and negative numbers. For the thread count it means handling "+" alone, "+0", a lone "0" and values that overflow. I also need to check whether threads_from_env's move to integer_in changes what it accepts: strtol tolerated leading whitespace, so integer_in probably needs to tolerate it too, or I decide that deliberately. Once the inline parsing is gone, the includes such as <cstring> and <cmath> in this file may no longer be needed; that still needs a look.

Tests should target the helpers directly. They should cover valid values, empty values, trailing junk, signs, overflow and bounds. Decoder-level tests should confirm that INTRA_PAR values other than "0" or "1" fall back to n_checks > 62, and that an INTRA_THREADS value of 0 leaves no pool.